When a save file turns out to be damaged at startup, the player is never told. The save system's message resources are not ready at the first save load, so no message box can appear. Those resources are also never freed before the modules are torn down. Separately, the file system the application creates when it starts up is never deleted when it shuts down. The application should report damaged saves on the first load and leave nothing behind at exit.

Right now the constructor calls InitFileSystem and throws away the CVFS it returns, so the destructor cannot free it. I'll keep the pointer in a new m_fileSystem member and hand it to ReleaseFileSystem as the very last step, after EngineShutdown. Only that function deletes it, and only if g_pVFS still points to it. If some other code has put its own file system in place since startup, that one stays. A null pointer is ignored. Placing the release after EngineShutdown means the engine is already down when the file system goes away, so it can no longer reach it.

In Start, the save info is filled with defaults and then LoadOrInitialise runs against the active CDataSaver. When that load finds a damaged file, the saver needs its message-box resources to tell the player. Those resources come from the dictionary. So between FillDefaults and LoadOrInitialise I'll call LoadSystemResources on the active saver, passing m_dictionary. I'm doing it here rather than in some later state because this is the first load. In the destructor, ReleaseSystemResources runs on the active saver before DestroyModules. The saver probably belongs to the save module and disappears with it, and the dictionary is reset afterwards, so the resources have to be freed while both still exist. The file also needs to include omDataSaver.h.

A test should check three things. A damaged save at startup shows the message box on that first load. Destroying the application deletes the file system it created, but not one that replaced it. And tearing down with no data saver present does not crash.